The conquest scan counts materials across the whole world every time it runs, so on a Huge planet (about 126 million cells) each scan reads every cell, even when only a few chunks have changed since the previous scan. The count should cost in proportion to what changed. It must still return exactly the same totals as a full recount, and that includes writes that bypass dirty marking, such as whole-chunk fills and generation's stamps. The Huge-world benchmark should measure this cheaper cached count alongside the full count, so the gain can be seen and tracked.

Today World::material_counts fans out over up to 1024 slices and runs count_chunk over every chunk. The benchmark BM_MaterialCountsHuge times that full pass by thread count. I am changing the World so that material_counts keeps per-chunk counts as ChunkCount pairs. A chunk holds 4096 cells, so 16-bit counts are enough. It also keeps running totals, and it reads again only the chunks flagged in count_bits or dirty_bits. The old full pass stays available as recount_materials, which serves as the reference. Writes that skip marking need their own flag. fill_parallel sets every bit, and generation's stamps go through a new touch(i).

The benchmark has to follow that split. BM_MaterialCountsHuge now calls recount_materials, which keeps its meaning as the full count. A new BM_MaterialCountsChanged measures the cached path. Before timing, one material_counts call reads every chunk, because the first count builds the cache. Each iteration then touches a set number of chunks, spaced evenly by stride = n / changed and shifted by a round counter so the same chunks are not hit every time, and counts again. I take the world non-const here because touch mutates it. I keep cells/s as whole-world cells, so that figure compares directly with the full count. The arguments are 250, 2500 and 8000 changed chunks on 1 and 8 threads. The world has 152 × 202 = 30704 chunks, so the stride never reaches zero and the modulo keeps every index in range even as the round counter grows. I need <vector> for the result type.

The test that matters lives elsewhere. After the placement steps stamp without marking, material_counts must equal recount_materials, and the steps must have changed the counts at all, so the comparison means something. The round invariants should probably also check that the scan's counts equal a full recount. That check is where a missed touch in any unmarked write path would show up.